The main window's periodic timers should behave well when another program holds what they read. One timer refreshes the progress bars and the other marks the desk as connected. If a backup holds the local file, or another session holds the complaints tables on the server, a tick must not freeze the window waiting on that lock. It must not show a message or write to the error log either. It should leave everything as it was and try again at its next tick. The heartbeat already works this way. These timers run constantly, so a single stalled or noisy tick is visible to every user, and this must hold on both engines.

The heartbeat already has a test, TheHeartbeatNeverWaitsOutAnotherProgramsLockAndBeatsAgain…, which shows that a beat gives up on a held lock and succeeds on the next one. TmrBarr_Timer and TmrOffLine_Timer read Master_Quejas and Registros_Quejas on every tick, and nothing pins their behaviour under a lock held by someone else. Until now the lock wait was only a busy timeout on the local file, with "nothing on the server", so a statement there could wait on a held table lock without any limit. The engine now gives server connections a lock wait too, a millisecond being the shortest. It also counts the statements that gave up on a lock when no-wait is in force. I want a test that holds the timers to that behaviour on both engines, instead of skipping the server the way the form-saving test used to.

The setup follows the heartbeat test. I create one complaint and a quiet main window, and tick TmrOffLine_Timer once. Then I reset Conectado to 0 and call RearmarBarras, so the bar BV1 starts at a maximum of 100 and TmrBarr is active. Next, a second connection takes the lock. On the local file I open it with BEGIN EXCLUSIVE. On the server I clone the main connection and set the search_path to the test's schema. I also set idle_in_transaction_session_timeout to 60000, so a failing run cannot leave the lock behind for good, and then take ACCESS EXCLUSIVE on both tables, which is the mode that also blocks plain reads. I write the locking statements as a list and assert each one, so that the setup breaks loudly if it goes wrong.

While the lock is held I tick both timers, then commit and remove the extra connection. The test then checks that nothing was shown and the error log is empty. It checks that BV1 still has a maximum of 100, that TmrBarr is still active, and that Conectado reads "0 PUESTO-07". In other words, the tick did nothing and did not stop its own timer, because a timer that stopped on a lock would never retry.

Then the test ticks again with the lock gone. The bar should now show the real maximum of 1, TmrBarr should stop because its work is done, and Conectado should be "1 PUESTO-07". Finally, ErroresQuery must stay at 0, so that a lock given up on is not counted as a failed query that could lead towards closing the program, and terminaciones must stay at 0.